The sync client keeps its own private copies of protocol facts that the agent already owns: the disconnect and read-back command codes, and a hand-written list of which commands return long results. It also has to reach into the agent's own namespace for frame building, checksums and byte coding. If the two sides drift, the client will misread replies or wait on the wrong frame. The frame layout, byte coding, command codes and long-result rule should each be defined once, in a place that the agent, the client, the tests and the fuzzer all share. Behaviour on the wire must not change.

Today the client builds requests with the agent's helpers: frame header, checksum and payload placement, all qualified with `agent::`. `ReadOneFrame` reads a header, checks the magic, and clamps `length` to `kMaxFramePayload`. When `may_be_full` is set and the checksum fails on a short read, it reads the rest of a full frame. `Call` decides `may_be_full` with a local `IsLongResultCommand` that lists 0x1001, 0x1002, 0x1100 and 0x1200. `ReadLongResult` asks for further pieces with a local `kCommandReadBack` (0x701), and `Goodbye` sends a local `kCommandDisconnect` (0x17F).

That is the problem. Those codes, and which commands stream long results, are agent protocol facts copied by hand. The agent's runners know which entries take the long-result path, and the client restates it. The framing helpers sit in the `agent` namespace beside dispatch and session code, so anything that only needs to encode a frame is tied to agent internals. The fuzz harness shows this too: it runs outside any namespace and still spells everything `agent::`.

I want a small, neutral wire layer. Frame layout, magic, header, checksum and payload limits go in one header. Byte coding (`ReadU16`, `WriteU32` and the like) goes in a separate header, because the fuzzer and the read-back runner use it without caring about frames. The command codes the client needs and the long-result predicate live there as well. The client then drops its copies and calls `wire::IsLongResultCommand`, `wire::kCommandReadBack` and `wire::kCommandDisconnect`. I considered having the client include the agent's command table and work out long-result commands from its entries. But that drags the dispatcher's handler types and state into a client that only talks bytes, so a shared predicate is the cleaner split.

The main risk is a silent behaviour change. The shared predicate must return true for exactly 0x1001, 0x1002, 0x1100 and 0x1200, or `Call` will either miss the full-frame recovery or try it where it does not belong. The read-back and disconnect codes must keep their values. `kMaxFramePayload` must stay the same value, because the usage message in `Call` says "payload longer than 40950 bytes" and `ReadLongResult` steps by it. The full-frame path in `ReadOneFrame` only reads more when `payload_size < kMaxFramePayload`, and that logic stays as it is. Only the qualifiers move.

Every user of the old header has to follow. That means the dispatcher tests (`Request`, `Range` and the `Sent` decoding), the command runners (`RunRecord`, `RunLongResult`, `RunSizeQuery`, `RunReadBack`) and the fuzz harness. `kStatusEmptyQuery` is a wire-visible status, so it moves into the wire layer too and `RunSizeQuery` refers to it there. The old frame format header should then have no includers left. Whether anything else still includes it needs a look before I remove it.

Tests should pin down that `BuildRequest` produces the same bytes as before for an empty payload and a non-empty one, including the checksum. They should also check that `wire::IsLongResultCommand` agrees with the agent's command table: every long-result entry is accepted, and codes such as 0x701 and 0x17F are not. The existing dispatcher cases, such as 0x701 with a seven-byte payload answering -2 and unknown codes answering command 0, should pass unchanged, which shows the move did not alter dispatch.